The menu background's title now drifts through tints and its logo glows, but the GL menu frame benchmark never advances those looks. Its frames show a static title and logo, unlike what players see. The benchmark should animate them frame by frame, as the menus do.

Right now the benchmark's GLMenu frame step advances the frame clock and ticks the menu sparkles. Then it ticks the splash picture and draws the menu background with PlinxMenuRender(1.0f, true). The title tint and the logo glow now live in state that only moves when PlinxMenuTick is called, and the render call does not call it. So in this benchmark the looks would keep their starting values: title untinted, logo alpha 0.2. Ten seconds of game time would then measure frames that never change in the title or logo.

The fix is one call to PlinxMenuTick in each frame, after the clock advances and before rendering. The glow reads EngFrameTiming.frameTime, so it probably needs that value set to the frame step; I should check that the benchmark does this. The tint also uses random rest times, so runs may differ unless something seeds rand. I'll update the header comment to say the title's tint drifts and the logo glows.